When the selected image list's file changes outside the entries view, the Image Lists page keeps showing the old entries. This happens after an import or restore replaces the file, or when another program edits it. Clicking or refocusing does not refresh the view, because it only checks whether the same path is shown. A list file that cannot be read should show no entries and be reported once, not over and over.

Today ShowListEntries skips the reload whenever force is false, m_hasShownList is set and m_shownListPath equals the selected list's path. The page runs it on every click and focus change, so this check stops long files from being re-read each time and keeps the order the user dragged. Because it looks only at the path, a file replaced by an import or restore with the same path is never re-read. ReadListLines is also called with no try/catch, so a read failure escapes from a routine the selection rules call all the time.

I want to remember both the path and a cheap stamp taken without reading the file: whether it is a regular file, its size and its last-write time. The view re-reads only when the path or the stamp differs. That still keeps the dragged order while the file is unchanged. Hashing the contents would mean reading the file anyway, so I am not doing that. The flag and string become one optional record. RenameList has to update both path and stamp. AppendImported should refresh the view when the imported row is the single selected one.

A read failure is reported through Report. The dialog takes focus and then gives it back, which runs the rules again. So I keep the failed path and stamp and do not report the same failure twice. That record is cleared once the same path reads successfully.

Tests should pin down several behaviours:
- an unchanged file is not re-read and keeps its drag order
- a rewritten file is refilled
- a failing read is reported once, and again once the stamp changes